Asking to chat about an anime from the list does nothing today, because the core's event dispatcher ignores the chat request. That request should open the anime's chat window for the named episode. A bare request with no anime, as the IRC video bar's cancel sends, should still open nothing.

In CoreReactToEvent the switch handles requests such as EvMoveAnimeFolderRequest. An EvIrcChatRequest has no case of its own, so it falls to default and nothing happens. I will add that case and call OpenChatWindow with the anime id from v1, the episode from v2 and the series title that PlgAnimeList gives for that id. The IRC video bar's cancel sends the same code with no arguments through SendEventCode. So I guard the case, which makes a request open a window only when the list is loaded and GetIndexByAnimeID(v1) is not negative. That keeps a zero or stale id from opening an empty chat.

I will include the chat plugin header and the list header. An end-to-end test against a local ngircd should show that the bus request opens the window and joins the anime's channel with the episode in the nick. It should also check that a request with no arguments opens nothing.